The main window finds the control behind each display and input field the link names through two long switch statements, one per kind. They repeat knowledge that the panel builder already has, and the index rules are written out by hand: TTIME and STIMEV go through a helper, txtSet1 is bounds-checked from 0, and STTIME starts at 1. Adding or renaming a control means editing both places, and nothing tests that every name reaches the right control. The panel builder itself should answer that lookup, return nothing for an index an array lacks, and have a test that pins this down.

Right now frmMain::setDisplayCaption switches over every Display enumerator to pick a QLabel from ui. frmMain::inputText does the same over every Input enumerator to pick a QLineEdit. The single controls are plain field reads. The arrays differ: TTIME and STIMEV go through an at() helper, txtSet1 is checked against 0 up to its size, and STTIME is checked from 1 up to its size and read with index - 1. So the mapping from link name to widget lives in the window, while the widgets are made in MonitorPanels. That split is why the mapping can fall out of step.

I want MonitorPanels to own the mapping, because the build code is where each control is made. Two public queries, displayLabel and inputField, go alongside the existing members. Each one reads a small table indexed by the enumerator, and the table is filled while building. The alternative is to keep a switch and just move it into MonitorPanels. That still means a long hand-written list and a second place for each array's bounds. A table entry that holds the widgets, the first index and whether the entry is an array puts all of it in one spot. The table sizes come from the last enumerators, SERIAL and FREQSET, so I only need to include the link's MonitorView header and alias its enums.

Edge cases need care. A single control should ignore the index, so any index returns it; the old switch did the same. An array returns null below its first index and at or past first plus its count, so STTIME keeps its base of 1. Before build() the table is empty, so every lookup has to return null rather than crash. That works because a default entry has no widgets. An enumerator value beyond the table, such as a cast of 99, also returns null through the slot check.

Other changes follow. The two frmMain functions shrink to one call each, keeping their null checks. The build code must bind every display and input where it creates the control. That is probably mostly in buildDisplayGroup and the input-building code, and I still need to check that each one gets bound. While I am in that file I will move the DisplayScreen class out to its own header, so the panels source stays readable.

The test should cover the whole mapping. It lists every Display and Input with its expected objectName, its first index and its count. For single controls it checks that indices 0, 3 and -1 all give the same named widget. For arrays it checks each index from first up to first plus count against the name with the index appended, and checks that one below and one past the end give null. It also checks a lookup before build() and the out-of-range enumerators.

The test depends on the object names following that pattern: TTIME_0 onward, STIMEV_0 onward, txtSet1_0 onward, and STTIME1 onward. The counts are 6 for TTIME, 9 for STIMEV, 5 for txtSet1 and 9 for STTIME. I need to confirm the builder sets exactly those names and sizes.